The generate command's terminal output reads poorly. The progress line shows each pipeline step under its raw internal name instead of a phrase a person would understand. The closing summary prints counts with fixed plural nouns, so a run can print "1 output frames" or "1 blocks". Both should read naturally: a readable description for each step, and a correct singular or plural noun for every count. Separately, the Ctrl-C / SIGTERM / SIGHUP handling lives inside the generate command. Other commands probably want the same stop-at-next-check behaviour, so it should be shared rather than kept private to this file.

Right now RunGenerate sets up an InterruptCatcher that is defined in this file. It uses a file-scope volatile sig_atomic_t flag and an extern "C" handler, OnStopSignal, which it installs for SIGINT, SIGTERM and SIGHUP with sigaction. It saves the previous actions and puts them back in its destructor. The handler sets the flag on the first signal. On a second signal it resets that signal to SIG_DFL and raises it again, so the process ends. The cancelRequested hook polls Requested(). The progress bar's stepStarted hook passes the step's string_view straight to SetDetail. The summary line prints outputFrames, capturedFrames and blocks followed by fixed plural words.

Nothing about the signal catcher is specific to generation. Any long command that wants "first Ctrl-C stops at the next check, second one kills" would need the same flag, handler and save/restore logic. Copying it into another command would leave two handlers fighting over separate flags. So I'm moving it into a shared cli/stop_signals header as a StopSignals type, and RunGenerate will hold a const instance. Requested() must therefore be a const member, as it is now. The behavioural comment, that a stopped run writes no file and a second signal writes nothing either because outputs are unnamed until complete, is about this command's guarantees. I'll keep it at the call site rather than in the shared type. The <signal.h>, <csignal> and <iterator> includes were only there for the catcher, so they go. The shared header owns them now.

For the step text I'll route the step name through StepDescription before SetDetail. I still need to check where that mapping lives and what it does with a step name it doesn't recognise. It should fall back to something sensible, probably the raw name, rather than show nothing, because the pipeline can add steps without the CLI knowing. For the counts I'll use CountOf(value, singular noun). It should produce "1 block" and "2 blocks", and "0 blocks" for zero. The fields may be int, so I cast to std::uint64_t explicitly. That assumes the counts are never negative. It looks like they are run results, but a negative value would wrap into a huge number, so the types are worth checking.

The sheet-pieces clause right after the counts stays as it is: "in N pieces of at most" only prints when sheetPieces > 1, so it is always plural already. The progress hook still clamps position and maximum at zero before casting, and I'm leaving that alone.

The signal semantics must not change in the move. The flag has to be reset when a StopSignals is constructed, so one run's interrupt doesn't leak into the next in-process run, as the old constructor did. Previous handlers have to be restored only when installing them succeeded. Constructing two StopSignals at once would share one global flag. That is acceptable, but it means nested use isn't meaningful.

Tests should check that CountOf pluralises at 0, 1 and more than 1. StepDescription should map each known step and fall back for unknown ones. The summary line should read "1 output frame from 1 captured frame, 1 block" for a one-frame run. For signals, a test can raise SIGINT while a StopSignals is alive and check that Requested() becomes true. It should also check that the previous disposition is back after destruction. The second-signal termination is probably best covered in a forked child.